Three places each decide for themselves whether a header line is a field line (a name followed by a colon) and whether it continues the previous field. The exporter's field lookup uses its own looser check. They should all follow one rule, so the exporter and the engine cannot disagree.

HeaderValue in the exporter accepts a line when the character at name.size() is a colon and the prefix matches the name ignoring case. It never asks whether that prefix is a proper field name. It also tests for a leading space or tab inline to unfold continuations. The engine has its own HeaderNameColon and IsContinuationLine, in two copies: one in header_block, and one in the message-opening code, which also rejects a "//" after the colon. I am moving the shared scan into engine/header_line.h as FieldNameColon, together with IsContinuationLine. Every caller then uses the same definition.

In the exporter, a line matches only if FieldNameColon equals name.size() and the prefix equals the name. For ordinary names nothing changes. An empty name can no longer match a line that starts with a colon, because FieldNameColon needs at least one name character. The continuation test is unchanged because lineStart < size keeps the substring non-empty. The message-opening HeaderNameColon keeps its "http://" exclusion on top of FieldNameColon. Tests should check folded values, case-insensitive names, and that a leading-colon line never matches.